The chatroom listing builds its own REST GET with its own timeout constant and its own one-shot retry rules, and the group listing has a second copy of the same logic. Both should go through one common REST call path so they retry and fail the same way. The chatroom listing should take a page size and cursor rather than a raw query string.

Right now listChatrooms takes a prebuilt query string, concatenates it onto "/chatrooms" and the REST base URL, and calls a local getChatrooms helper. That helper sets the bearer header, uses kRestTimeoutSeconds, and aborts once the login ends. The caller then allows exactly one repeat: a fresh token on 401, the next host on UNREACHABLE, or the same request again on TRY_AGAIN. TQGroupManager::performListing reimplements a similar loop with its own kRestTimeoutSeconds. The duplication is how the two have drifted apart.

I'll move both onto TQRestCall. It owns the URL, headers, timeout and retries, and belongsTo(login) ties the call to the login. That lets me drop kRestTimeoutSeconds from this header and from the group manager. listChatrooms now takes pageSize and after. It sends "limit" only when pageSize > 0, and "cursor" only alongside it when non-empty, the way the public-group listing does. Failures map from reply.status. ABORTED becomes USER_NOT_LOGIN, 401 becomes USER_AUTHENTICATION_FAILED, and INVALID_URL (no REST host) becomes SERVER_NOT_REACHABLE, as do connect and reachability failures. The callers that built "?limit=..." strings still need updating. Tests should pin the query parameters for zero versus positive page sizes and for an empty cursor, plus the status-to-error mapping.